Screen readers do not treat the onboarding tour's step indicator, the row of dots that shows how far along the tour is, as text. The indicator should be announced the way a label is, so that a user who cannot see the dots still learns where in the tour they are.

OnboardingStepIndicator is a painted QWidget with a translucent background. It sizes itself from sizeHint and animates the change between steps. Nothing in its constructor says what kind of element it is, so assistive technology probably gets a generic widget role and skips it or reads it as nothing useful. Elsewhere in this pass, painted widgets that stand for text are given the StaticText role through AccessibleTraits::setRole: the typed input examples, the onboarding dial, the floating timer card and the menu-bar sample. The indicator should follow the same convention so that these widgets behave alike. That is better than writing a custom QAccessibleInterface for this one class.

The role alone does not give the indicator anything to say. I still need to check whether its accessible name is already kept in step with m_currentStep, and if it is not, set it when the step changes. A test should check that the indicator reports the StaticText role and that its accessible text follows the current step.